The smithing window and the code that starts a smithing job each check the Smithing level and the bars on their own. Their idea of "you can make it now" can drift apart. There should be one shared check, answering from the job itself, used by both.

Today the window file defines smithBarsHeld and smithMakeable(m, c). smithMakeable looks up smithJob(m, c) and compares lvl(SKILL_SMITHING) and the bars held with the job's requirements. drawSmith does not call it. It computes L and held itself and repeats the same comparison inline. startSmith probably has a third copy of the check. Three copies of one rule is the cause of the risk. I want the smithing module to own smithBarsHeld, plus level and bar predicates and a combined smithMakeable that takes the SmithJob directly. That way callers that already hold a job don't rebuild it by cell. The window then calls smithMakeable(m, job), and startSmith should ask the same thing before starting.

The base level without boosts must stay what counts, and a missing bar item still gives zero bars. The declarations move from the window header to the smithing header. The window drops its experience include, and the test calls smithMakeable(0, job). The test should pin down that the job becomes makeable at exactly its level with its bars, and that a boost alone does not make it makeable.